When sermons or Bible chapters are deleted from a data language, the number of deleted documents in the deletion report is often wrong. It comes from whatever the last delete statement says it changed, and full-text tables do not report that reliably. The report should give the number of documents that were actually removed, and it should keep the current all-or-nothing behaviour when something fails. The count matters now because deletions can be requested from the catalogue and every request gets an answer with that report.

Today deleteSql opens a transaction if the connection supports one. It runs each statement in vcStatements through one QSqlQuery and rolls back on the first failure. After the loop it takes mnDeleted from vQuery.numRowsAffected(). That number belongs only to the last statement. For the full-text tables behind chapters and quotes, the changed-row count is not something to rely on, so the report can be wrong even when the deletion succeeded.

I plan to count before deleting. The count runs on the same query and inside the same transaction: a SELECT count(*) on the chapters_content or quotes_content table, chosen by abBible, restricted to docid IN the list that SearchStatements::restrictionList builds from vsKeys. Adding up numRowsAffected across all the statements would not help, because it is unreliable in exactly the same way, and it would also count paragraph and verse rows rather than documents. The count now has its own failure path that rolls back, and the statement loop has one too. Both must log, set Failed with the error text, and roll back in the same way, so I pull that logic into a local lambda that returns the report. The commit-failure branch stays as it is.

Edge cases: keys that match nothing should report zero. Keys listed twice count once because of IN. If the count succeeds and a later delete fails, the report says Failed but carries a count, so callers should probably trust mnDeleted only on success. A test should delete a known set of sermons and of chapters and check that mnDeleted equals the number of matching content rows. It should also check that a failing statement leaves every row in place.